SetBlendMode on the quad surface interface takes two plain ints, so callers and tests write magic numbers like {6, 7} or (1, 0). That is hard to read and easy to get wrong. The blend mode should be set with the named blend factors, and out-of-range values should still be ignored.

Right now QuadSurface::SetBlendMode(int, int) takes raw numbers. Both the software and OpenGL surfaces check each one with a local lambda for 0..9, store them as ints, and cast back to BlendFactor inside Factor and GlFactor. The BlendFactor enum already names every factor, but nothing at the call sites uses it. The demo scenes and the blend tests pass bare pairs like {2, 3} or {8, 9}, so it takes a trip to the enum to know what they mean.

I'll change the virtual signature to take BlendFactor and store BlendFactor members in both surfaces. That removes the casts in Factor, GlFactor and the alpha-blend fast-path check. Code can still cast a number to the enum, so keeping the silent-ignore behaviour still needs a range check. I'll put one constexpr helper next to the enum, IsBlendFactor, and use it in both surfaces instead of duplicating the 0..9 lambda. The demo's BlendModes and sprite-edge scenes, the coverage test and the BlendCase table all need rewriting with the enum names. Tests should still pin the expected blend results, and a check that an out-of-range cast is ignored would be worth adding.